The channel-data helpers take a raw byte pointer from the EEPROM image. These are the bank size and flag accessors, the status counter and the datCh channel record. So every caller writes work.Data() and hands over bare memory. The helpers cannot check size or bounds, and the call sites in the channel editor, the rules and their tests are noisier than they need to be. The helpers should accept the EEPROM image object (cmcEeprom) directly, and all callers, tests included, should pass the image itself. Behaviour must not change: the same banks, flags and channel records are read and written.

Today datSetBankSize, datBankSize, datSetBankFlag, datBankFlag, datStatusIncrement, datStatusDecrement, datStatusCount and the datCh constructor all take whatever work.Data() returns, probably a byte pointer into the image. Everything that uses them already holds a cmcEeprom: datChEdit::InsertChannelInBank and DeleteChannelFromBank get cmcEeprom& work, the row-command code keeps m_work, and the tests keep work, img or host->work. Each of them unwraps the image only to satisfy the signature. Once the raw pointer leaves the image, the helpers lose any chance to use the image's own accessors, such as GetByte and SetByte or its size.

The cleanest fix is to change the helpers to take cmcEeprom (by reference) and update every caller to pass the image. I could keep pointer overloads beside the new ones. That would leave two ways to do the same thing and let .Data() call sites linger, so I would rather convert all of them at once. indActiveCell::BankHolding gets the same treatment, since the rules tests call it with host->work.Data() today.

Beyond the helper declarations and bodies, the callers need updating. In datChEdit these are the bank insert and delete paths, where InsertChannelInBank passes the incremented bank size to datSetBankSize, and the alias insert and delete paths around the status counter. The row-command class has datCh uses in AnyInUse, AttrOf and the special-channel handling. The rules test fixture uses Banks, UseChannel and ChannelIn. The ChEdit fixture uses SetUp, Use and Origin and the bank-flag test, and the datClipCh paste test uses datSetBankSize. The same sweep in the rules test fixture also swaps the g_GTex and g_EvMan assignments for textsGlobal.Set and eventsGlobal.Set. The row tests gain explicit Boxes().Answer(Ok) calls before commands that show a message box. These are separate adjustments, but they touch the same files, so I keep them consistent.

The edge cases to watch are bounds. DeleteChannelFromBank only decrements when the bank index is inside 0..kDatBanks and datBankSize is above zero. DeleteAlias only decrements the status count when it is above zero. Those guards must survive unchanged. The tests size the image to 0x1D00 before touching banks, so an image-aware helper should still find its data there. Whether the new helpers should assert on an undersized image still needs a look. For now I keep them behaving exactly as the pointer versions did.

The existing tests should keep passing with no change in expectations beyond the call form. MovedChannelsTakeTheBankFlagOfTheirNewSlot pins bank flags following their slot after a delete and an insert, and bank 1's size becoming 7. The priority-deletion test pins bank 0 at 4 or 6 depending on the model. DeleteClosesTheRows and InsertOpensBlankRows pin bank sizes of 4 and 8. The BankHolding table in the rules test pins the index-to-bank mapping. Together these cover reads and writes through every converted helper.